Some labels in the main window do not show their captions whole. The worst case is the play position at "100%", which has to fit a box only 24 pixels wide. Captions should be measured in the font each label actually receives at run time, not the one we assume it gets. Every label's widest caption, including the start and end marks at 100, must fit its box in both width and height. Chinese characters must stay 12 pixels wide so the rest of the layout still lines up.

The window test file already checks what the labels say. For example, the place-time test confirms that the position label keeps showing a percentage such as "20%". Nothing checks that a caption fits its label, or which font the label ends up with. The font is set for the whole application by applyApplicationLook. A label's real face and size can still differ from the intended one, probably because a fallback font replaces it or the family is resolved differently. When that happens, a Latin caption like "100%" grows wider than the box it was laid out for and gets clipped.

Widening every box would hide the problem, but it would break the layout, which is built around 12-pixel Chinese glyphs. I would rather pin the face and size and prove that the widest texts fit. The font setup, or the boxes that are too tight, probably needs a look alongside this. So does whatever applyApplicationLook now loads for Qt's own Chinese texts.

The test I'm adding first drives the play position, start mark and end mark to 100, since that gives the widest captions. It then walks windowLayout and takes every label that has text. For each one it asks QFontInfo for the resolved family and pixel size. I match the family with startsWith on "WenQuanYi Micro Hei", because the resolved name may carry a suffix. Against contentsRect it checks horizontalAdvance and also boundingRect width, since a glyph can overhang its advance, plus the font height against the box height. Empty labels are skipped. Finally it checks that the position label really reads "100%" and that "打开文件" measures 48 pixels in sourceCaption, which keeps Chinese at 12 pixels per character.